When a web view is closed, the memory its page held, including the window-sized backing store, stays with the engine instead of being handed back. Closing views should return that freed memory promptly, and a test should confirm that the installed WebKit actually supports this.

Today WebKitView's destructor cancels pending work, disconnects its signal handlers, refuses waiting decisions and destroys the widget. That ends the page and frees its window-sized backing store, but the allocator keeps that memory rather than returning it. So a long-running shell that opens and closes views grows over time. I want the destructor to ask WebKit to release free memory right after gtk_widget_destroy. I'll put that request in a small helper, releaseEngineFreeMemory in an engine_memory header, so the view and the tests can share it.

The entry point probably has to be looked up at runtime, not linked directly. If the lookup fails, the call would quietly do nothing, and nobody would notice. So the helper returns whether it found and made the call, and the destructor ignores the result. A plain test, EngineMemoryTest, checks that the call returns true against the installed WebKit. That way a WebKit that lacks the entry point makes the test fail instead of passing silently.